The end of quadForward splits its four-lane result into two pairs before writing them to the two filters' delay lines. This shuffling costs extra instructions on a hot per-sample path. The stored values must stay the same, with less work to produce them.

Today quadForward builds two temporary Pair values from result with __builtin_shufflevector, lanes 0–1 and lanes 2–3. It then memcpys each one into first.line[write] and second.line[write]. The lower half needs no shuffle at all. The upper half needs only an extract that can store straight to memory. The explicit shuffles probably make the compiler materialise registers it doesn't need. I'd rather copy sizeof(Pair) bytes directly out of result: from its start for first, and from a byte offset of sizeof(Pair) for second. That lets the upper half become a single extract-and-store.

Because this goes through memcpy on unsigned char bytes, it stays well-defined and lane order is unchanged. That assumes Pair's size is exactly half of result's. A test should feed known lanes and check that each filter's line entry gets its own two values, in order.